A client that reads an answer only a few bytes at a time can hold its connection, its thread and the answer open for as long as it likes. It never stalls long enough to hit the write time-out. Request bodies already have a minimum rate, but answers have none. The server should cut off a client that takes its answer too slowly on average, after a grace period, and the rate and grace should be settable. Separately, stopping the server should keep going through all connections even when telling one of them to stop throws.

Today the server header only carries the read time-out and the connection cap. Admit builds each connection without any notion of a write rate. Within THTTPConnection::Write, the only limits are the deadline and the stall time-out, so a trickling reader that acknowledges now and then passes both. The connection side is gaining a rate check: once BeginAnswer has been called and the grace has passed, the peer must have taken bytes at the minimum rate, or the write fails. The server needs to hold that setting and hand it to each connection it accepts. So I am adding SetMinWriteRate(bytesPerSecond, graceMs), stored in atomics that default to THTTPConnection::MinWriteRate and WriteRateGraceMs. Those defaults are the body-rate values, so behaviour matches bodies out of the box. Admit passes the current values on, which means a change only affects connections accepted afterwards. The comment has to say that, and also that 0 means no minimum.

The stop loop currently calls thread->Stop() directly under FServedLock. If one call throws, the rest are left undone. I am moving it into a protected virtual StopConnection. The loop catches any exception, sleeps 100 ms and goes on to the next connection. The virtual also gives tests a seam to inject a throwing stop. I need to document the order (the order the connections came in), the lock it runs under, and the swallow-and-pause behaviour.

Tests should pin down a few things. A reader that trickles bytes below the rate is reset after the grace. A reader at or above the rate, or any reader when the rate is 0, is not. A new setting does not change connections already open. A StopConnection that throws on one connection still lets every other connection be stopped.